Several source files in the mini host, its tests and a fuzz harness do not match the project's formatting style. Some lines run past the column limit. Tables and enums are packed by hand, several entries to a line. Switch cases put the label, the statement and the `break` on one line. One header lists its includes out of order, and some trailing comments are misaligned. The files should read as the formatter would write them, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file, `kRoleNames` maps JSON field names to `QuoteRole` values, and the entries are packed two to a row with hand-padded columns. None of the rows runs past the column limit, but the alignment falls apart around `suspensionFlag` and `lastTradeTime`. `SimMarket::MinuteSeries` and `SimMarket::Value` use single-line cases such as `case QuoteRole::kLast: return last;`. Meanwhile, longer cases like `kAveragePrice` or `kTurnoverRate` are already broken across lines, so one switch mixes two styles. `QuoteFieldMap::Load` and `SimMarket::SetLimits` each have one overlong line.

Nothing here is a bug. The code simply was never run through the formatter. Any later edit that touches one of these lines will make the formatter rewrite its neighbours too, so real changes get buried. The fix is to run the formatter over the affected files in one pass and commit only that. I won't hand-tune each spot, because the goal is for the formatter's output to be stable.

I considered keeping the aligned two-column table with formatter-off guards, since it is compact and easy to scan. But guards spread, and the formatter also puts one entry per line for the matching `QuoteRole` enum in the header, so the two will read the same way. One entry per line also makes future additions show up as single-line changes.

The main risk is changing meaning by accident, so I'll check a few things. The order of `kRoleNames` and of the `QuoteRole` enumerators must stay exactly as it is, including `kFloatShares` last. Other code probably depends on the enum's order or values, so a reordering formatter setting would be a real change. In the switches, every case must still end in `break` or `return`. In `MinuteSeries`, `default` must still return an empty vector. The explanatory comments under `kSuspensionFlag` and `kTradingStatus` must stay attached to their cases. Moving `<cmath>` ahead of `<cstdint>` in the header is harmless for standard headers. Re-aligning the trailing comments on `tradeDate`, `time`, `openTime` and `lastTradeTime` changes only whitespace.

The same pass reaches the other files. `MarketRules::Load` and `MiniSectorMaster::Load` wrap their `LoadTextFile` lambdas the way `QuoteFieldMap::Load` now does. The `SimMarket` constructor declaration and the `ParseStartTime` call get re-wrapped. The switch in the fuzz table builder is expanded, and an overlong loop body is split. In the RTD provider, a signature and a range-for initializer list are wrapped. In the model test, the field-ID vector and a ternary are re-wrapped, and the ternary must keep its double-versus-int64 selection intact. I'll leave out any file the formatter touches only for reasons unrelated to this style pass, so the change stays whitespace-only.

No new test is needed, because behaviour is meant to stay the same. Verification means the project still builds cleanly and the existing suite still passes. That includes `EndToEndEveryCachedValueEqualsWhatTheEngineSent`, which compares every cached value with what the engine sent and would catch a mangled case in `Value`. Running the formatter again over these files in check mode should then report no differences. A whitespace-insensitive comparison against the current sources should show no token changes.